Host paths are carried around as plain strings, just like the emulated drive paths, so the two kinds are easy to mix up. Joining with "/" by hand is error-prone, and one kind can be passed where the other is expected. Host paths should be a separate kind that the compiler keeps apart from emulated paths. In this file, the file-kind check should keep working the same way on top of them.

Today FileKindOf maps the emulated path to a host path with HostPathOf. It puts the result in a std::string and hands c_str() to stat and lstat. A regular file gives its size. Anything that exists but is not regular gives fkOther. When stat fails because the file is missing, lstat decides between fkMissing and fkOther, so a dangling link still counts as fkOther. Since HostPathOf and HostPathForWriting are probably moving to a dedicated host path type, the local here has to become that type. The calls then read CStr() instead of c_str().

The behaviour stays exactly as it is. Only the type of the local and the two calls that read it change, and the missing-file and dangling-link branches are untouched. KeptName and KeepDamagedFile still take std::string, and they may still need a look in case they also build host paths. A test should pin down four results: a regular file gives its size, a folder gives fkOther, a missing file gives fkMissing, and a dangling symlink gives fkOther.